The editor's file-list page keeps private copies of logic that other server code also has. It reads and sorts a folder's entries itself, keeps its own list of the page file extensions (.htm, .html, .js, .css), and writes its own body tag with colours and margins. Other pages and the start-page and template folder listings have their own near-identical versions. The copies can drift apart, so sorting, error handling, the set of editable files or page styling could differ between pages. The list should use the shared server behaviour while looking and behaving exactly as it does now.

Today `folderEntries` opens a `directory_iterator` on the folder, or on "/" when the folder string is empty. It returns nothing if the folder can't be opened and stops at the first increment error. For each entry it records the name and whether it is a folder, counting a type-check error as "not a folder". It then sorts with `compareIgnoreCase`, breaking ties by plain byte order, and puts "." and ".." first. `isEditableFile` accepts .htm, .html, .js and .css without regard to case. `pageHead` writes the body tag by hand, with the window background and text colours and all four margins at 2. The static-files code already lists folders the same way in `startPageChoices`, and the template request has its own copy. The page-file test also exists in the static-files code as `isLoggedPageFile`. The variables list builds its body tag in the same manual way.

I'm moving the sorted listing into the static-files code, where it returns an optional that is empty when the folder can't be opened. That keeps "unreadable" separate from "empty" for callers that care. This page keeps its behaviour: an unopenable folder still gives no entries, not even "." and "..". The page itself only handles the empty-path-to-root mapping and puts the two dot entries first. A file-names-only helper on top of the shared listing serves the start-page choices and the template folder. I'm reusing the existing `FolderEntry` shape instead of returning bare names, because this page needs the folder flag. The loop condition `!ec && it != end` ends on an increment error just as the old `break` did.

The extension check becomes one shared predicate, `isPageFile`, replacing both `isEditableFile` and `isLoggedPageFile`. It needs to accept the same four extensions case-insensitively. I still need to check that matching the suffix, which is what this page did, and taking the extension after the last dot, which is what `isLoggedPageFile` did, give the same answer for names like "x.HTM" or a bare ".css". The body tag comes from the shared `controlPageBody` in the server page skeleton, which replaces the pages-local skeleton header. I'm passing only the background role. So I have to confirm that its default margins are 2 on every side and that its text colour is the window text colour. Otherwise this page's layout changes. The variables list passes margin 0 with top/left 2, which matches what it wrote before.

Tests should pin down a few things. "." and ".." must stay first. Names must sort case-insensitively, with ties going to byte order. A missing folder must give an empty list. Hidden files must still appear. An empty path must list "/". Only the four extensions, in any case, should get file rows, while folders always do. Finally, the body markup this page produces should match the old output byte for byte.